Undoing the last run gives no sign of which run it is taking back. A user who has run the tool several times cannot tell from the output whether the right run is being undone. Undo should name the run on the error stream before it acts, saying when the run started and which list files it used. Undo also has to respect the state each folder was in when the run found or made it, so that a folder the user has changed since is left alone. The undo command's test should pin down both behaviours.

The status-and-output test builds a journal by hand. It makes u, u\a and u\b, calls lstat on each and stores its path, device and node through journalRecord. Only after that does it write kept.txt into one of them. It expects the error stream to be empty. Both parts stop matching once undo works the new way. A made folder is now recorded with the path plus the optional facts that Platform::folderFacts returns, and the test's madeFolder helper already builds records that way. Undo keeps a folder whose content changed after it was recorded, so the record has to show the folder as it should be judged. In this test the file counts as something the run found, so I write kept.txt first and take the facts afterwards. Otherwise the folder could be kept because it looks changed, and the test would not be checking what it means to check. I make the folders with makeFolder, look them up with drive.host and verify that each facts value is present.

Undo now reports which run it undoes as "brimwell: undoing " followed by Undo::runDescription and a line break. I take the start time once and pass it to journalHeader, so the expected description is built from the same instant. The journal written here has no list files, so the description takes an empty list. The description probably comes from the header time rather than from the fixed timestamp in the journal file name, and I still need to check that.

The "none" row writes no journal at all. There is nothing to name, so the error stream must stay empty, and the expected text becomes an empty string in that case. The other assertions stay as they are: the status, the standard output, u\a being gone, and kept.txt surviving exactly when a file was placed.